The new exercise mode (F9, Latihan) has to ask the student for a line of text, such as an answer. Calling a blocking Qt input dialog directly makes that code hard to test. We need a replaceable way to prompt for text, so tests can supply answers or cancel without a real dialog appearing.

The seams file already wraps one modal dialog: criticalMessageBox returns a MessageBoxFn that calls QMessageBox::critical. Code that takes the function instead of calling Qt can be driven by a test that passes its own lambda. The exercise work will need to prompt for a line of text, so I am adding a matching seam. The header declares TextInputFn as a std::function that takes a parent, a title and a label and returns std::optional<QString>. It returns empty when the user cancels, so a cancel stays distinct from an empty answer.

I am writing standardTextInput the same way criticalMessageBox is written. It calls QInputDialog::getText in QLineEdit::Normal mode with no initial text, reads the ok flag, and returns the text only if ok is true. That means accepting an empty field gives an engaged optional holding an empty string, and callers must handle that case. The production lambda itself cannot really be unit-tested. Tests should inject a fake and check how callers behave for an answer, for an empty answer, and for nullopt.